The test recorder captures each closed repetition's duration and average speed twice. Once goes into its own list, and the same average speed also goes into the list of displayed speeds with their colour. Nothing still reads the first list. I want one record per closed repetition, with no dead state in the test double.

This recording class overrides the view callbacks. In Ripetizione_chiusa it appends the row index to righe_aggiunte. It pushes a Punto_ripetizione holding r.Durata_conc and r.Vmedia_conc into punti_ripetizioni. It also pushes a Velocita_mostrata with r.Vmedia_conc and the colour into velocita_mostrate. The average speed is therefore stored twice. The duration is the only extra data in Punto_ripetizione, and it looks like nothing consumes it any more. That is probably because the view no longer plots repetition points and only shows coloured speeds.

I'll delete the Punto_ripetizione struct, the punti_ripetizioni vector and the push in Ripetizione_chiusa. I'll keep righe_aggiunte and velocita_mostrate as they are. I'd rather not move the duration into Velocita_mostrata, because that would keep data nobody asserts on. Before deleting, I need to search the tests for any remaining use of punti_ripetizioni or Punto_ripetizione so they still compile. Any test that checked duration should assert through velocita_mostrate, or through the analysis results, instead. Existing tests should still pin that each closed repetition yields exactly one row and one coloured speed.